On machines that lack Arial and Arial Narrow, the report and card texts come out in whatever face the system substitutes. That face is often wider than the columns were laid out for, so texts and amounts spill out of their boxes. The scene fonts and the fonts registered for reports also resolve in two different places, each with its own fallback rule, so they can disagree. Missing families should resolve to an installed face with the same widths when there is one, and otherwise to a narrow face. This should happen the same way everywhere fonts are chosen.

Right now the scene constructor builds its fonts with a local databaseFont helper. That helper asks QFontDatabase::font for the family, and when the family is missing or the point size comes back wrong it falls back to a plain QFont by name. The face then depends on the system's own substitution, which may be wider than Arial. The window's registerFonts calls QFontDatabase::font directly with no fallback at all. So the same request can land on different faces in the two places, and neither one prefers a metric-compatible family such as Liberation Sans Narrow for Arial Narrow.

I want one shared resolver that both callers use. It maps a requested family to an installed one. If the family is installed, it is used as is. Otherwise a known metric twin is used, then a narrow fallback face, then the system general font. A foundry suffix in brackets, as in "Helvetica [Cronyx]", is stripped first. The answer is cached per requested name. The scene constructor then calls FontResolver::font for the Arial Narrow and Arial entries, with italic, at the same sizes as before. registerFonts hands its loop over to the resolver too, so the two paths can't drift apart. Because the fallback goes through a family lookup rather than the style-name lookup, the point size is always the one asked for.

The tests should check what actually gets drawn, using QFontInfo on the resolved font. Arial, Arial Narrow, Helvetica, the bracketed foundry form, and an unknown family should each map to the expected installed face, still italic and at the requested point size. An amount wider than its box should also keep its right edge and show every digit.